A malformed line in the connection parameters file (too few tokens, or a number field that is not a number) quietly ends reading, and start-up carries on with whatever data sources came before it. Nothing says which line was wrong or why. Start-up should report the file and line number, say what a data source line must contain, and refuse to go on with such a file.

Today LoadConnParamsEntryFromFile reads lines, skips blank ones, and when ParseLine returns no entry it just breaks. It still returns true, so the caller cannot tell a fully read file from one cut short by a bad line. I'll count lines as they are read, with blank lines counted too so the number matches an editor, and on a bad line log "<path>:<line>: a data source line needs ten words ..." with the expected fields. I'll also record that line number in the module state. Turning the return value into false would make a bad line look the same as "cannot open", and that message would mislead. So I'll keep the bool and add fh::RefusedConnParamsLine(), which returns 0 when every line was read.

The stored number is reset at the start of each load, before the open attempt, so a failed open also leaves it at 0. An atomic is enough, since it doesn't need the mutex that guards the entries. The header comment should document the new behaviour. Start-up then fails with a clear message when the line is non-zero. Tests should pin down three cases: the line number for a short line after a blank one, 0 for a clean file, and the reset to 0 on a reload.